The deep-tree copy test builds a chain in which each level holds only the next directory, so a walk that comes back up never has anything left to read at that level. A fault in reading on after returning would go unnoticed. The chain should offer something beside each level, and the copy must keep it.

Today make_chain makes depth nested directories named d, with modes alternating 0755 and 0750, and puts a 0640 "bottom" in the last level, all through descriptors. Each level therefore lists only one entry. The walker is about to keep its own buffer for each level near the top and share the last one among deeper levels. A level coming back to the shared buffer reads on from the descriptor's position past the entry it went into. With a single entry per level, neither path is tested after the return. I will add an optional argument that makes an empty directory "e" beside each d. Whichever of the two the listing returns first, the walk comes back from it with the other still to read, so the test does not depend on directory order.

The argument defaults to false, so other callers keep the chains they have now. Only the 600-level case, which fits within the 1024 descriptors, turns it on. The 1500 case is about being reported, not kept, so it stays as it is. Failures of mkdirat for "e" go unchecked, as they already do for "d". The checker, chain_depth, has to count a level as whole only where "e" is present, so the test confirms the copy kept it at every depth, along with the bottom file's mode.